PUT and bulk-update bodies for the tunnel provider's called-station list are not checked for parts the item does not have. An element or attribute that no read shows, such as a misspelt child under the list or an extra attribute on a station entry, is not refused. The serializer needs to know what the list element holds, namely its station-ID children and their value attribute, so that such bodies fail with a clear refusal. It also has to keep accepting everything a read produces.

The serializer base is gaining a check that refuses body parts the request's item or collection does not have. That check builds an item's shape from the id, the selector attribute, the mapping's properties and lists, and whatever each provider says its own elements contain. By default a provider describes nothing inside its own elements, so the tunnel provider's calledStationIDs element would count as empty. Any valid body carrying calledStationID children would then be refused. ReadExtraElements emits that list as a wrapper element holding one calledStationID element per identifier, each with a value attribute. The override has to describe exactly that.

I want the element and attribute names to live in one place, used by both the read output and the shape description, so the two cannot drift apart. Today the read writes the tags as literal text and only the list name and the "value" name exist as constants, the latter as a BSTR constant for the write side. I'll add plain char constants for the child name and the value name, and build the existing BSTR constant from the value name. The read output is then assembled from those constants, and the markup stays byte-for-byte the same. The address pool provider gets the same treatment for its ranges.

DescribeOwnElement should only act when the element passed in is the calledStationIDs element. For it, the override adds a calledStationID child with a value attribute and touches nothing else. The override also needs a declaration and comment in the header. A test should check three things. A body echoing a read's list is accepted. An unknown child or attribute under the list is refused. The read output is unchanged, including the empty list case.